The console's class names still carry the old MFC-style "C" prefix and terse abbreviations, such as CLogView, CConfView, CKt64Doc, CKt64View and CMainFrame. Some document accessors are also capitalised, such as Program(), Connected() and ComputerName. This makes the Qt code read inconsistently and hides what each class is for. We want the console classes and their members renamed to plain, descriptive Qt-style names throughout the sources, tests and screenshot tool, with no change in behaviour. The log view in particular should simply be called LogView.

The log view class is declared in the kt64::console namespace as a QPlainTextEdit that also implements ConsoleView. It polls the sync log every kPollMs, which is 5000 ms, while it is the active view. Its tests construct it directly from a temporary log path, call OnActivateView, poll and check the text. One test also spies on its appended signal. The header comment and the constructor both use the old CLogView name. Nothing about the behaviour is wrong; the need is purely naming. Here the new name drops the "C" prefix, and the header file is already LogView.h.

I am doing a straight rename and leaving no typedef alias behind. A compatibility alias would keep two names alive, and the point is to have one. Since the tests, the frame-plug test and the screenshot program all use these classes directly, each use has to change together with the classes. That includes the QSignalSpy member pointers like &LogView::appended, and the qobject_cast and dynamic_cast targets in the frame test and screenshot code. The same sweep also covers the settings view, the document, the device panel, the main frame and the dialogs. It includes moving the document's accessors to lower case. The header includes also have to change wherever a file is renamed. The remaining sources still need a look for stray uses of the old names.

For this test file the edits are mechanical. Every construction of the view and the appended spy get the new type name, and the test logic stays the same. The assertions on polling(), on the text after poll(), and on the appended count remain what guards against behaviour drifting during the rename. If everything compiles and these tests pass unchanged, the rename is sound.